Gadget numbers, picture numbers and font numbers are all plain 32-bit integers in the page-building code and the platform interface. Nothing stops a picture number from being passed where a gadget is expected, or a font where a picture belongs. Several numbers are also written out by hand, such as the Options switches and the About page lines, so they can drift away from the numbering scheme. I want each kind of number to be its own type, so that the compiler rejects a mix-up. Every gadget, picture and font must keep its current number and behave exactly as it does now.

Today `PageEntry`, `HoverPair`, `OptionPair` and `GadgetEntry` hold gadgets, pictures and fonts as `int32_t`. So do the helpers `ImageGadget`, `TextGadget`, `Field` and `Button`. `ImageGadget(number, rect, picture)` takes two integers, one on either side of the rectangle, and swapping them compiles without complaint. Zero serves as "no gadget" in `kPages` and `EntryWith`, and as "no picture" in text and button entries. Minus one marks the default font. On the platform side, `GadgetOfControl` returns -1 for an unknown control. These sentinels are all just integers, so a stray comparison or argument goes unnoticed.

The fix is to give the header that defines the gadget constants distinct identifier types, and to turn every constant there into a `GadgetId{n}`. This file then has to follow. Struct members, helper parameters, `EntryWith`'s pointer-to-member, `SetPageColours`, `FindOptionPair`, `PageOfIcon`, `PageOfBackButton` and `BackButtonOf` all move to `GadgetId`, `ImageId` or `FontId`. Zero comparisons become comparisons against a default-constructed `GadgetId{}`, which I take to be zero since `GadgetEntry` default-initialises `number{0}`. Literal zero pictures become `kNoImage`. The loop over heading and body fonts becomes a loop over `FontId`, and `LoadFonts` wraps its index in `FontId{...}` before calling `LoadFont`. The Win32 platform code needs the matching signature changes and `kNoGadget` in place of -1.

I could keep integers and add wrapper functions at the call sites, but that protects nothing where the values are stored. Types on the struct members carry the check through everything. Two places depend on arithmetic on the raw numbers, so they need care. The first is `BuildNavigationCaption`, which computes the caption's x from the icon's distance from `kIconPlay`. I will extract the integers with `Number(...)` rather than give the id types arithmetic operators, because adding to a gadget id should stay awkward. The second is `AboutPage`, which walks `number++` from each section heading to reach the underline and the value lines. I will replace that with a named helper in the gadget header, `gadget::AboutLine(heading, n)`. The underline is line 1 and the values start at line 2.

The Options table writes 405 to 422 by hand. I will build each row with a small constexpr `OptionRow(row, text, field)` that draws the label, on switch and off switch from helpers in the gadget header, so the scheme lives in one place. The helpers must yield exactly the numbers the table has now, because the event handling and settings code match on them.

On the About page, the value lines' y position used to run from y + 20 in steps of 20. The line counter now starts at 2 for the gadget number, so the rect has to use y + 20 * line - 20 to land on the same pixels. That off-by-one is easy to get wrong. Edge cases are an id of zero passed to `EntryWith`, which must still return null, and the Main page's empty icon, caption and back button. I will let the formatter reflow the lines I touch rather than hand-wrap them.

Tests should pin down the numbers. The six option rows should produce 405 to 422 as label, on and off triples, and `FindOptionPair` should find each switch. The About sections should produce heading, heading+1, heading+2 and onward at the same rectangles as before. Caption x should stay 125 + 200 times the icon offset. `PageOfIcon(GadgetId{})` and `PageOfBackButton(GadgetId{})` should return nothing, and `BackButtonOf(Page::Main)` should return the empty id.